In the main window's entry list, the columns of figures (date, amount, running total, invoice) follow their own width rules in the window's code: they widen to fit their text but never drop below the width the user gave them. The free-text columns get the same kind of rule from a shared helper, so the logic is duplicated. The figure columns should get this behaviour from that shared helper, so other lists can use it and the window carries less of its own width bookkeeping.

Today MainForm keeps an array of user widths, m_listWidths, and a m_fittingColumns flag. Its fitListColumns widens each figure column to the larger of its widest text and its stored width, and keepListColumnsInView builds the yielding list from those stored widths. YieldingColumns already tracks the user's own widths in m_own, and its sectionResized handler returns early while m_fitting is set. It covers only the text columns that give way. The cleanest fix is to let YieldingColumns also keep own widths for figure columns. I add them to m_own after the yielding columns, and keep that order because keepInView probably pairs m_own with m_needs by index. The figure columns get no entry in m_needs, so they never yield. The figures argument defaults to empty, so existing callers stay as they are.

A fitFigures call sets a figure column to the larger of the text width and its own width. It does nothing when the width is already right. It sets m_fitting with std::exchange and restores the old value afterwards, so a call nested inside other fitting still works and the resize never counts as a user drag. An ownWidth accessor lets a closing window store the widths, and it returns 0 for a column not kept. restoreWidths now also puts back the figure widths. MainForm's fit code has to move over to this, and the call sites need checking. Tests should pin down four things: a dragged-wide figure column stays wide for shorter text, longer text widens it without changing its own width, restoreWidths restores it, and ownWidth returns 0 for an unknown column.